Temporary files left behind by a killed run pile up in the folders it wrote to, and nothing ever clears them. A later run should be able to find such leftovers in a given folder and remove them. It must not touch files of a run still going, or files belonging to another user.

This POSIX file layer can only list the current directory: openListing always opens "./". It also has no way to tell who owns a file. To sweep leftover temporary files I need to list the folder being written to, which is not always the current directory. I also want to skip files that belong to someone else. So openListing takes a folder, which now defaults to empty, and an empty folder keeps the "./" behaviour so existing callers are unchanged. A non-empty folder is passed straight to opendir. isOwnedByThisUser compares st_uid from statusOf with geteuid(). It returns false when the file cannot be statted.

The Windows side needs the same two functions. There the listing pattern is folder plus "*", and ownership falls back to "the file exists", since the folder's rights decide who may remove a file. The header documents that the folder ends in a separator or a drive. A test should pin down that openListing(folder) lists that folder's entries, that an empty argument still lists the current directory, and that a freshly created file counts as owned while a missing path does not.